The profiler command that stands in for macOS's system_profiler now writes measures such as clock speeds, cache sizes and link speeds with the decimal separator of the current locale, as the real tool does. The end-to-end report test does not fix the locale, so its result depends on the LANG and LC_* settings of whoever runs it. We want the report to be checked against a known locale every time, and German users to see their decimal commas. We also want proof that the number-derived report lines come out right in both German and C number formats. The new ryzen-desktop tree should be covered as well.

Today the parameterised test E2eFixtureReport writes the wrapper for a fixture tree and starts the program with `--batch --new` and a 120-second limit. Its environment map sets only the command path, the two empty host variables, the bench additions and the offscreen Qt platform. Everything else comes from the test runner, including LANG, LC_ALL and LC_NUMERIC. The profiler lines in the output are then compared with a stored expected file for each tree.

That was harmless while the profiler command always wrote a decimal point. Now it follows the locale. Its own tests expect "3.5 GHz" under LANG=C and "3,5 GHz" under de_DE.UTF-8, and LC_ALL=C overrides a German LANG. So the text the program parses, and probably some report lines built from it, now vary with the machine running the suite. A stored expected file cannot match both. The fix is to decide the locale inside the test. I will set LANG explicitly and unset LC_ALL and LC_NUMERIC, because either of those would take precedence over LANG. The std::nullopt entries presumably make runprogram drop those variables from the child's environment, which I should confirm.

I will pin the whole-report comparison to de_DE.UTF-8, because German users are who the report is written for. A comment will say that the expected lines assume a decimal comma. I could make every tree run under both locales and keep two expected files each, but that doubles the baselines for output that differs in only a few places. Instead, a separate test, E2eFixtureLocale, runs the desktop-amd tree under de_DE.UTF-8 and under C. It checks that specific number lines appear. The clock speed and L3 size follow the separator ("3,5 GHz" and "16,5 MB" against "3.5 GHz" and "16.5 MB"). The core count, the L2 size, "16 GB VRAM" and the display line "3.840 x 2.160 Pixel" stay the same in both. The dots in the display line are the report's own thousands grouping, not a decimal point, and the test should show that this grouping does not flip with the locale. Both the parameterised test and the new one need the same environment, so I am moving the runprogram call into a small helper that takes the TempDir, the tree name and the LANG value.

There are some edge cases in the new test. It loops over both locales inside one test, so every assertion and message carries the locale name, and a failure makes clear which format broke. ASSERT_TRUE on run.Ended returns from the whole test, so a hang under the German locale also skips the C case. I accept that, because nothing after a hang would mean anything. The lines are matched as whole lines with std::find over splitlines, which needs <algorithm>. I still need to check that splitlines exists in the shared test helpers and splits on newlines the way I expect.

Adding "ryzen-desktop" to the INSTANTIATE list needs a fixture tree and a stored expected file for it. The shared fixture list and the command tests are gaining that tree too. The existing expected files were probably recorded under whatever locale their author had. Under the pinned German locale they may need rebaselining, and I should review any resulting difference line by line, not accept it wholesale.

The tests should establish three things. The stored report for each tree matches under a German locale with no LC_ALL or LC_NUMERIC in the environment. The ryzen-desktop tree is part of that set. For desktop-amd, the decimal measures use a comma under German and a point under C, while the integer, grouped and VRAM lines are identical in both.